The folder walker decides in several places whether it walks folders in parallel, and each place phrases the test on its own. The entry point even recomputes the thread count rather than asking the walker it just built. These checks should agree by construction. Whether the caller's folder gets duplicated, whether folders are queued, whether locking happens and whether helper threads start should all follow one answer, so a later edit cannot make them drift apart.

Right now `Walker` keeps `m_threads` from `usableThreads(how)`. `guard()` locks when `m_threads > 1`, `item()` queues a folder onto `m_pending` when `m_threads > 1 && holder`, and `drain()` returns early when `m_threads <= 1`. Meanwhile `walk()` builds the walker and then calls `usableThreads(how) > 1` again to decide whether to `fcntl(F_DUPFD_CLOEXEC)` a copy of `folderFd` into the `Holder`. The walker and its caller are meant to agree here. If they ever differ, for example because `usableThreads` changes or stops returning the same value on a second call, the holder's presence would no longer match what the walker does with it. Nothing ties the two together except that today they happen to compute the same thing.

I'll add one public `parallel()` accessor, true when `m_threads > 1`, and use it in all four places, including from `walk()` through `walker.parallel()`. Adding a second member flag would just be another value to keep in sync, so I'm not doing that. Behaviour shouldn't change: `!parallel()` is exactly `m_threads <= 1`. The case where `fcntl` fails still leaves `holder` empty, and `item()` then walks the folder at once. Tests should check that single-threaded and multi-threaded walks visit the same items, and that a single-thread walk never duplicates the caller's descriptor.